The tool is gaining a way to read the report from standard input when it is given "-" instead of a path. Errors about a piped report should then name "standard input" rather than a path. The Windows test runner cannot exercise this today: the tool always inherits the test process's own standard input. Tests need to feed the tool chosen bytes, and also hand it an input it fails to read, such as a folder. That way the piped path is checked as closely as the named-file path. The existing callers must keep working unchanged.

Today `Spawn` starts the tool with `STARTF_USESTDHANDLES`. It redirects stdout and stderr into inheritable files created by `InheritableOutput`, which opens with `GENERIC_WRITE` and `CREATE_ALWAYS`. Standard input is simply `::GetStdHandle(STD_INPUT_HANDLE)`, passed through from the test process. So no test can decide what the tool reads on stdin. With `LoadReportPasses` now reading through a report input that accepts "-", the piped cases in `ReportWithoutPassesTest` need a way to supply the report's bytes as the child's stdin.

I want a read-side counterpart to `InheritableOutput` without duplicating the `CreateFileW` call and the inheritable `SECURITY_ATTRIBUTES`. I'll factor out one helper that takes access, creation disposition and flags. The write helper and a new read helper both become thin wrappers. The read helper uses `GENERIC_READ` and `OPEN_EXISTING`, plus `FILE_FLAG_BACKUP_SEMANTICS`, because `CreateFileW` refuses to open a directory without it. Opening a folder is exactly how a test can give the tool an input whose reads fail. Since the shared helper now opens as well as creates, its error text should say "cannot open" instead of "cannot create".

`Spawn` gains an optional `inputPath`, defaulting to empty. When it is empty, stdin still comes from `GetStdHandle`, as before, so `RunTool` behaves the same. When it is set, I open it inside the same scope as the output handles, so it stays open until the child has been created. I'll wrap it in `Handle` with a null value when there is no path. I need to check that `Handle`'s destructor tolerates a null handle before relying on that.

On top of this, I'll add three entry points. One writes a string into a temp file and spawns with that file as stdin. The `TempDir` outlives the `Spawn` call, so the file is still there while the child runs. A second takes an existing path, which is how a test passes a folder. A third runs the tool "into a pipe". On Windows this is, for now, just the plain spawn, since stdout here is still a file. Whether that is enough for what its callers check on other platforms still needs a look. The memory-limited path keeps passing no input.

What a test should pin down: with "-" and the bytes of a report lacking passes or a results table, the tool exits with 1 and writes nothing to stdout. Stderr should be the same one-line message with "standard input" in place of the path, and no output file should be written. The named-file variant must still report the real path. A folder given as stdin should produce a read failure, not a hang or a crash.